When a profile photo is picked in the "my details" cell and the server refuses the upload, the app says nothing. The user doesn't know why the photo didn't change. A refusal should show a "提示" alert with the server's notice. If the server gives no notice, the alert should say "上传失败!". A network failure should still end quietly, and in every case the loading overlay should hide.

Today the test runs a refusal and a network failure through the same loop and expects no alert in either case. That matches how the cell behaves now: a refused UploadFile answer only hides the overlay. The cell's upload completion probably has to look at the result. If the result isn't accepted, it should raise an alert titled "提示" whose message is the notice, or "上传失败!" when the notice is missing. Network failures stay silent because the request layer probably reports them its own way, and a second alert there would double up. I'm deciding per outcome rather than alerting on every failure, because the quiet network case is the behaviour I want to keep.

The test becomes a table of named cases: refused with "太大", refused with only result "0", and network. Each case records the expected alert text, or none. I wait for exactly one more UploadFile request than the count taken before, which is sturdier than the old size-of-current-list wait. I drop the settle call. I check that exactly one alert appears with the right title and message, then dismiss it so the next case starts clean. The overlay must read "hidden" after every case, and the uploads count must stay at 1, so refusals never count as uploads.